The course delete dialog talks to the schedule database directly. It builds its own SQL through the connection and decides for itself that a course is gone when no row changes. The other course dialogs are being moved onto a shared repository and typed schedule identifiers. This dialog should move with them, so that deleting a course goes through that one repository path instead of raw statements.

Today Form4 takes a Connection and the selected schedule id as a QString, and hands both to CourseListDialog. In PushButton1_Click it runs sql::deleteCourse through m_scheduleDb.execute and throws Failure(courseGone()) when zero rows are affected. The base class and the sibling dialog Form3 now take a Repository and std::optional<ScheduleId>, and Form2 takes a Repository, so Form4 no longer compiles against its base. I will change the constructor in both the header and the source to the same signature and forward it unchanged. I will also drop the store includes in favour of domain/repository.h.

For the delete itself I will call m_repository.deleteCourse inside the same p.step(108, ...). The open point is the "course gone" check. I am dropping it here, which only holds if Repository::deleteCourse throws the same failure when no row is deleted. I still need to confirm that. A test should delete a course that another copy of the program has already removed. It should expect the failure path, not Unload(Accepted), and it should confirm that a normal delete still closes the dialog.